When a layer's layout pass reaches a layer whose subtree has pending work, it checks every one of that layer's sublayers to find the branches that need it. In wide trees, such as a container with many rows where one row changed, each pass keeps checking siblings that asked for nothing. I want a pass that goes straight to the branch that asked when only one did. Requests from several branches must still be laid out in sublayer order, whatever order they were made in. The results must stay correct when layers are inserted, moved or destroyed between a request and the pass.

Today `noteSublayerNeedsLayout` walks up the superlayers and sets `sublayerNeedsLayout_` until it meets one that already has the flag. `layoutIfNeeded` lays out the layer itself, clears that flag, copies `sublayers_`, and calls `subtreeNeedsLayout()` on every child. A single boolean can only say that something below needs layout, not which child, so the cost of a pass grows with the fan-out at every level on the path, even when one leaf changed.

I'll give each layer a list of weak pointers to the sublayers a request came through, plus a flag on the sublayer saying it is already in its superlayer's list, so it goes in only once. The upward walk has to add the child before checking the parent's flag. A parent that already knows still needs to learn about a second branch. When a pass starts, it takes the list and clears the flags of entries still attached here, so requests made during layout are recorded again. An entry whose layer is gone is skipped because its weak pointer no longer locks, and one that now lives under another superlayer is skipped through the existing `superlayer().get() == this` check. Insertion must reset the newcomer's flag, because it may still be set from its old parent's list. It must also record the newcomer if the newcomer's subtree has pending work. I considered visiting only the listed children after sorting them by index, but with more than one asker I'll fall back to the full ordered scan. That keeps sibling order exact at little cost, and the fast path covers the common single-change case, where order does not matter.

A test should make requests in a deep branch and in two sibling branches, in an order different from the tree's. It should then check that the log follows sublayer order and that `subtreeNeedsLayout()` is false afterwards. The existing single-branch check, and the one for a branch built apart and then inserted, should keep passing.